A number field in our dialogs still gets rewritten under the user by the window's regular refresh. If you click into a field to put the caret somewhere and a tick arrives before you type, the caret jumps to the start and your key lands in the wrong place. A drag that is still under way can be spoiled the same way.

The opposite case is also wrong. A field the user once selected keeps acting "held" even after they click a label or an empty part of the window, or after the dialog reads it. Select All from the field's context menu does not count as the user's selection.

What I want is simple: a refresh between any two user acts changes nothing the user did, and moving away from the field releases it.

Today the field tracks one boolean, m_bUserSelection. After QLineEdit handles an event, SelectsByUser decides whether the event was a selecting act: a key, a press, a double-click, a move with buttons down, or a Tab/shortcut focus in an active window. If it was, the flag becomes hasSelectedText(). Any other FocusIn that is not a return clears the flag. IsHeld is IsEdited() or a user selection that is not the whole text. A plain click that only places the caret therefore leaves nothing selected, so the field is not held. SetShownText then rewrites it and calls setCursorPosition(0). Nothing clears the flag when the user clicks elsewhere in the same window without moving focus, or when the dialog reads its values. A Select All from the context menu happens outside the events I watch, so it is not recognised as the user's.

A boolean cannot express what I need. I want three states for what the user's latest act left: nothing, the whole number selected, or a position. A position covers a caret, a partial selection, or a drag in progress. kWhole means the field follows the value and stays selected whole. kPosition means it is held. IsHeld becomes IsEdited() or kPosition, and SetShownText reselects only for kWhole and otherwise drops the mark. A single TakeMark computes the state. It gives kWhole only when the whole text is selected and no drag is running, so a drag that passes through a full selection stays held until release.

Follow replaces the two helpers, and each event needs its own rule. A key counts only if the field accepted it while it has focus, because Tab, Escape and Enter pass on and should not mark anything. A left press starts m_bDragging and marks. A move marks only while dragging. A release ends the drag and marks again. A double-click is complete in itself, since a release may or may not follow. A mouse FocusIn is left to the press that caused it. A returning focus (active window or popup) keeps the mark. A non-returning FocusOut and Hide let go. I am also dropping MenuBarFocusReason from the return reasons, so leaving via the menu bar is treated like any other move away.

Clicks that move no focus are the awkward case: a label, the picture, an empty spot. Overriding handlers on every dialog would be brittle. I will install a single application-wide event filter, created lazily the first time a field takes a mark. On a button press it asks the pressed widget's window for its focusWidget. If that widget is a NumberEdit and the press is neither on it nor inside it, the filter calls LetGo. The filter never consumes the event.

For the context menu, I build the standard menu myself and connect every action's triggered signal to TakeMark. The menu's own slots were connected first, so Select All has already selected when I mark. The menu deletes itself on close. In the exchange code, reading (UpdateData with saving) has to call LetGo on each direct-child NumberEdit. Going by findChildren<NumberEdit*> would match every line edit, so the code takes the direct QLineEdit children and filters them by dynamic_cast. The refusal message probably has to wait until after that, so the field it focuses and selects is not then released.

The tests should pin these down. A click with no selection now leaves the field held through ticks, including a trip to another window and back. A click on a label releases it. Select All from the menu follows the value selected whole. A drag in progress is held. After a read, the next refresh writes the field afresh.